Once the store's writer thread has stopped, further commands still run: both the waiting and the queued form execute them at once on whatever thread sent them, outside the writer. A late change can then touch the store after the writer has shut down. Commands that arrive after stop should be refused and not run. Callers should be told, and the refusal should be logged, so late writes are visible and cannot quietly slip through.

Today `call` runs fn inline whenever the writer is not running, is stopping, or is the current thread. `post` queues only while running and not stopping, and otherwise runs fn inline. So after `stop()` everything falls through to the caller's thread. That thread is not where the writer's connection lived, and `atEnd` probably closed that connection. Worse, during `m_stopping` a foreign caller's fn runs while the writer is still draining its queue, so the two can interleave. I want a separate `m_stopped`, set in `stop()` after the join. It is separate from `m_running` because "not running" must still mean "run inline" before `start()`. Both methods return bool, and a static `refused()` logs the error.

In `call`, I refuse when stopped, or when stopping and the caller is not the writer. The writer's own nested calls must still run inline, or draining would deadlock or drop work. In `post`, I also accept queueing from the writer thread while stopping, because its commands may queue follow-ups that `loop()` still runs before it ends. Foreign posts while stopping or after stop are refused. `callFor` ignores the bool, so on refusal it returns a default-constructed result; its callers probably need a look. Callers of `call`/`post` elsewhere should check the new return value. Tests should pin down these cases:
- before start, both run inline and return true;
- after stop, both return false without running fn;
- during stop, a post from inside a writer command still runs before the thread ends.